The spa master keeps its own private helpers for rewriting or appending one keyed row in a transaction and for deleting keyed rows in a transaction. Now that spa services are to be kept through the point of sale's article rows, other domain code needs the same keyed write and erase, so these helpers should be shared rather than copied.

Today the spa services file has `write_row` and `erase_one` in an anonymous namespace. `write_row` returns false when `add` is off and `key_exists` finds no row. Otherwise it opens a `data::Transaction`, USEs the table in the order, Seeks the key built by `data::order_key`, and either locks the found record or appends a new one. It then fills it, unlocks, KILLTABLAs and commits. `erase_one` wraps `delete_by_order` in a transaction and reports whether anything went. Spa services are becoming `pos::Article` rows, so this logic probably belongs beside `lock_at_key` and `key_exists` in the shared domain helpers, where other masters can use it too. I'll move it there as `write_keyed_row` and `erase_keyed_rows`, keeping the behaviour unchanged. That needs the transaction header here and the declarations with their comments in the header. The header must also pull in `<functional>` for the `std::function` parameter, or already get it through an include.

The spa file then drops its local copies, its `Fill` alias and `<functional>`. Its remaining call sites need a look so they use the new names. The erase name is plural on purpose: `delete_by_order` removes every row whose key begins with that of `parts`, not just one. Tests should check three things. A rewrite of a missing key returns false and writes nothing. With `add`, a missing key appends exactly one row, and an existing key is rewritten in place, not duplicated. Erasing returns false when nothing matches and removes all prefix matches otherwise.